The asset packer's error messages quote the user's own text (sound, sprite and font names, setting words, paths, glyphs) through a small escaping helper that belongs to the packer alone. Any other part of the project that reports raw text has to write its own, so two sides could render the same bad byte differently. I want one shared way to make untrusted text readable in messages, and the packer's messages moved onto it. What every message says, and how odd bytes such as NUL or invalid UTF-8 appear in it, should stay as it is.

Today the refusals in the sound reader that quote user text build their message by string concatenation, passing the offending word through `shown`: `waveNamed` for an unknown wave, `readHeader` for a bad rate, channel count or unknown setting, `readBody` and `parseSounds` for a line that is neither "sound" nor "tone", `sizeRefusal` for a sound with no tones or one over 16777215 bytes, and the duplicate-name check in `parseSounds`. The sprite reader, the text checks and the `Packer` do the same, for palette chars, glyph characters, animation names, font names, manifest names and paths. `shown` is a rompack helper, probably declared in one of the rompack headers these files already include.

The need is that making arbitrary bytes printable is not a packing concern. Names that are not UTF-8, paths holding a NUL byte (which `Packer::pathAt` reports by quoting the path itself), and glyphs that fail to decode all reach these messages, so whatever does the escaping must cope with any byte sequence. Code outside rompack that reports user text wants exactly that behaviour, and keeping a packer-local copy invites a second implementation that drifts from the first.

So I move the helper into the platform layer as `plat::printable`, in its own header "plat/Printable.hpp", and have every call site use it directly. I could leave `shown` in place as a thin forwarder, which would keep these files untouched, but then there would be two names for one thing and new code would not know which to pick. Renaming every caller is mechanical and leaves one spelling. Each of these files gains the include explicitly rather than getting it through a rompack header, so the dependency stays visible.

Several lines grow past the column limit with the longer name, so the formatter rewraps them: the rate message, the "expected \"sound\" or \"tone\"" message in `parseSounds`, the over-size message in `sizeRefusal`, the duplicate-definition message, and similar ones in the sprite reader, the font glyph check in `Packer`, and `describe` in the text checks. Only layout changes there. The literal fragments, the `std::to_string` pieces and the order of concatenation have to come through exactly as they are, since these strings are what users see and what tests compare against.

Once no caller is left, the old `shown` can go from rompack. I still need to search the whole project for remaining uses, including tests and any tool outside these files, before removing it, and check that the new helper's contract matches the old one for every byte class it handled.

Tests should pin the messages rather than the plumbing. A sound file with an unknown wave, an unknown setting, or a duplicate sound name should give the same text as now. Names with control bytes, invalid UTF-8 or an embedded NUL should be escaped the same way as before in the duplicate-name, animation-name and path messages. A direct unit test of `plat::printable` on plain ASCII, multibyte UTF-8, truncated sequences and a NUL would fix its behaviour in one place for every caller.